Choosing an HTML file to mark a form's position currently opens its file viewer dialog over the main design frame, which it finds on its own. This ties the form-position code to the application frame. The caller should decide which window the dialogs sit over, so lower layers stop depending on the frame.

Today SelectPositionFile takes only the suggested file name. It asks Prompter for an HTML file and hands it to SetFormPosition, which builds its frmFileViewer with frmDesign::MainFrame() as parent. That means the position code reaches up into app/ to find the frame, which breaks the layering I'm setting up. In that layering, output/ and document/ sit below app/ and reach the frame only through the FrameWindow interface. Instead of swapping MainFrame() for FrameWindow::instance()->widget() inside SetFormPosition, I'd rather pass the parent explicitly. The caller knows which window it is acting from, and the position code then needs nothing about frames at all.

So SelectPositionFile gains a QWidget *parent and forwards it to SetFormPosition. The header only needs a forward declaration of QWidget. frmDesign::mnuFileSelectPos_Click passes this. Every other caller, probably including the document window's menu handler, still needs a look and must be updated to pass its own widget. A null parent would still work but gives an unowned dialog. A test should check that the viewer's parent is the widget passed in.